The color code box tests reach into the box's internals. They call its click handlers by name to pick a notation and to press Set, instead of doing what a user does. That ties the tests to handler names and signatures that are really private wiring, and it skips the signal path from button to handler, which is part of what users rely on. I want these tests to press the real Set button and choose notations the way the menu or list would, and nothing they check should change. Then the handlers can be reshaped freely while the tests still guard the behaviour.

Right now the color code box tests drive the box through `area<ColorCodeBox>()`. They call `HTMLHex1Click(row.notation)` to switch notation and `btnSetClick()` to apply the typed code. Both are slot-style handlers named after the form's controls. Calling them directly checks the conversion logic but misses the connection from the button to its handler. It also freezes a public entry point, `HTMLHex1Click`, which takes a bare notation index.

Other suites do the same thing, so I'm handling them all together. The history tests call `UndoColorChange1Click` and `RedoColorchange1Click`. The channel editor test calls `scrollbarBrightnessChangedValue()`. The custom formats, palette, grab mode and HiDPI tests all call `HTMLHex1Click`. The aim is one rule everywhere: tests act through widgets, menu items and signals, never through handler methods.

For the Set button I use `QTest::mouseClick(control("btnSet"), Qt::LeftButton)`, which the history tests already do with `control<QPushButton>("btnSet")`. This goes through the real clicked connection. The click only works if the button is enabled. The current assertions expect `"Unable to convert color values."` and unchanged colours after bad input, so Set probably stays enabled whatever is typed, but I should confirm that. I'll keep every expectation the same: the message list, `ComposeColor(1, 2, 3)` left untouched, the normalised `"#FF8800"`, and `"#ABCD"` left in the box.

Choosing a notation shows up in so many places that it needs a fixture helper, `chooseNotation(int)`. It should pick the notation the way the user does, probably by triggering the matching menu item or activating the display list, so each call site stays one line. Undo and redo get the same treatment as `undo()` and `redo()`. They should go through the real action or the toolbar button, as the existing `btnRedo` click already does. I still need to check which entry point the old handlers sat behind, so the helpers hit the same path.

There are two edge cases. First, `HTMLHex1Click` was also called with indices past the built-ins, such as `NotationCount + 1`, to pick custom formats. A user picks those from menu entries, so that test should trigger `item("CustomFormat2")`, `item("CustomFormat3")` and `item("HTMLHex1")` by name, and its row type changes from an int to a string. Second, the brightness test cannot drag to exactly 200, because no pixel of the 133-pixel track maps there. Instead I set the value and emit the slider's own `changedValue(200)` signal, the signal the handler listens to, and expect 161 afterwards as before.

Tests should pin down that the visible results don't move. A bad code still shows the message and changes nothing. Pasted codes with spaces or the short form still read. Alpha notations still drive `scrollbarAlpha` and `edtAlpha`. CSS notations still show their code from the start, with the whole code in the tooltip. Undo still restores only the ten newest colours. Once no test calls the handlers directly, they can be made private or renamed without breaking any tests.